While the start pages are up, the "Sauver" action still asks for confirmation and saves. The world behind those pages is only the blank start state, so it can overwrite the player's newest save, whose name the save field shows. On the start pages, saving should do nothing.

Today S_insert opens the name entry whatever state the game is in. If a name is typed it sets NewSave and calls Confirmer(1), which fills txtConfirmation with the save question (or "Remplacer cette partie ?"). The later Valider then writes the save. When DepartJeuEnCours is set there is no game yet, only the blank start state. That state gets written under the name in txtNomSave, which is the newest save, so the player's real game is replaced. I will stop this at two points. S_insert returns 0 while DepartJeuEnCours is set. Confirmer also refuses n == 1 in that state, because it can be reached directly and not only through S_insert. Confirmers 2 to 4 keep their current behaviour.

The test saves "PARTIE" with Annee set to 2042. It then changes Annee to 2000 and enters the start pages, where txtNomSave still reads "PARTIE". On those pages S_insert(0) and Confirmer(1) must both return 0 and leave FlgConfirmation at 0, and Valider(0) must not write anything. After leaving the start pages, it confirms a load with Confirmer(2) and calls Valider(0). Annee should come back as 2042, and TableSave.Noms should still list only "PARTIE".